When the server cannot use inotify, it falls back to rescanning the whole library at a fixed interval that cannot be changed. The test for that fallback has to wait out the full fixed interval, which is slow. The interval should be settable from the command line as `--check-every <seconds>`, so users can tune it and tests can use a short value.

The test where inotify is exhausted currently waits for a new song with a budget of `server::PeriodicCheck::kInterval + kSeenWithin`. That means it depends on an internal header, `PeriodicCheck.h`, and it cannot finish faster than the fixed interval. The root cause is that the period is a compile-time constant. I plan to make it a command-line option. I prefer that over shrinking the constant or adding a test-only hook, because users on systems without inotify also benefit from tuning how often the library is rescanned.

The server side still needs work. The argument parser has to accept `--check-every` with a number of seconds and pass it into the periodic checker, keeping a sensible default. It should probably reject zero or non-numeric values. In the test I pass `{"--check-every", "2"}` through the extra-arguments slot of `ServerProcess::Options`. I then wait only `kSeenWithin` and drop the include. This assumes `kSeenWithin` is comfortably longer than 2 seconds, which is worth checking. The test should pin down that a song written after startup shows up within that window even though the folder watch failed, and that the "cannot watch the library's folders" message is still reported.